Building a CoolingControlState today means passing ten positional arguments, several of the same type. Two CoolingProfile values sit side by side, and there are runs of optionals and vectors, so a swapped argument compiles silently. Callers such as the decoder and the test fixtures should be able to name each field, get defaults for the optional ones, and keep the existing clamping of demand, codes and blockers.

The constructor takes, in this order, the preference revision, requested profile, effective profile, phase, helper status, optional demand, reason codes, blockers, optional cool-now status and optional last failure. requestedProfile and effectiveProfile are both CoolingProfile, so swapping them is invisible at the call site. The test fixture's controlState() is an unreadable wall of literals for the same reason. I plan to add a nested aggregate, Fields, and make the constructor explicit and take only that. Callers can then use designated initializers. The first five members have no defaults and must be given. The rest default to nullopt or empty. I prefer this to a builder or a pile of setters because the class stays immutable and the never-fails clamping stays in one constructor. It also matches what I am doing for CoolingHistorySample and WorkloadSignatureMatch.

The constructor body stays the same: demand goes through limitedOptionalDemand, codes through limited, and blockers are cut to maximumBlockerCount. decodeValue has to change. I can inline the decoder calls inside the designated initializers, because those are evaluated in declaration order, so keys are still read in the order they were read before. The fixtures and every other caller need updating too, and I should still grep for any others. A round-trip test should check that each named field comes back unchanged and that clamping still applies.